The file-to-file contractions (matca1, matcab) and the separate dot-product matca1 on Fout are two implementations of the same work. The dot-product one is a slow hand loop. There should be one chunked, gemm-based implementation, kept next to the other file-vector routines.

Right now this header declares the block contractions matca1 and matcab. A private contract helper in the matching source implements them. It reads the factors in chunks of the contracted index and calls gemm. Separately, util/linalg/filvec.h has a matca1 overload that builds an Nb x Na matrix of dot products. It does this with its own segment loop and scalar sums, storing element (j, k) at res[k*Nb + j]. That is exactly A^T B with A the vectors of F2 and B those of F1, stored by columns. I want to move contract and both block entry points into the filvec source and make the dot-product overload call matca1(0, L, Nb, Na, F2, F1, Fout, 1.0, 0, ...). In this header I leave only a pointer saying where they now live.

Moving the code has some consequences. The filvec source needs linalg.h for gemm, and it uses its own need() check in place of small(). Any file that included this header for matca1 or matcab must now include filvec.h. The work requirement of the dot-product form rises from Na Nb + Na + 1 to Na Nb + Na + Nb, so callers that size V tightly need a look. The old early return for Na <= 0 or Nb <= 0 becomes a return on M1 M2 == 0. Negative counts still need checking. A test should compare the new output layout against the old one, use a LenV small enough to force chunking, and cover Acc 0 versus Acc 1.